The SQL text in the send-journal code is hard to read and review. Each statement is a run of concatenated C string fragments that split mid-clause, so one glance does not show which columns are read or written, what a WHERE condition covers, or where the purge's subquery begins and ends. Other modules are moving their SQL to a one-clause-per-line layout, and this file should match. Every statement must behave exactly as it does now: same columns, parameters, conditions and matching key. Only readability and consistency should change.

The journal works through six SQL constants. kFindSql reads one row by REQUEST_ID, including an AGE_MS computed with DATEDIFF. kPostingSql does an UPDATE OR INSERT that resets ACCEPTED_AT, REPLY_ID and CLOSED_AT to NULL and matches on REQUEST_ID. kAcceptedSql, kReplyIdFoundSql and kClosedSql are the three narrow updates. kPurgeSql deletes old rows unless a still-open request needs them. Each one is built from adjacent string literals that the compiler joins. The breaks fall wherever the line ran out, for example in the middle of a column list or just before "SELECT 1" in the purge, so the clause structure is hidden behind quotes and trailing spaces.

That concatenation style has one real hazard besides looking bad. Every fragment has to end with a space, or two tokens run together silently. Nothing checks this at compile time. It only shows up as a prepare error at runtime. A raw string literal removes the hazard, because the text is written once with its own line breaks. I use the delimiter R"sql(...)sql" so that a ")" followed by a quote inside the SQL can never end the literal early. The closing sequence )sql" does not occur in any of these statements.

Each constant stays a const char* const with the same name in the anonymous namespace. That keeps every call site that prepares these statements unchanged. I could collapse each statement onto a single long line, or keep the fragments and only re-split them at clause boundaries. Neither option gives the layout the other modules are adopting: SELECT columns one per line, column lists in parentheses one per line, and SET and WHERE on their own lines. Keeping the files alike matters more to me than saving a few lines.

The edge cases are about whitespace and meaning. Each new literal starts with a newline and carries leading indentation and a trailing newline, none of which the old strings had. Firebird's parser ignores these. The named parameters (:REQUEST_ID, :REPLY_ID, :BEFORE and so on) are probably found by whatever layer maps names to positions, and that layer still needs a look to confirm it does not mind newlines next to a parameter. Any place that logs the statement text will now print multiple lines. The content must not change at all. kPostingSql keeps the same eight columns and the same VALUES order with CURRENT_TIMESTAMP and three NULLs. kPurgeSql keeps J.POSTED_AT < :BEFORE and the NOT EXISTS subquery with its three conditions exactly as they are, including J.CLOSED_AT IS NULL inside the subquery. I only re-indent it so the subquery's extent is visible. The comment above the purge stays where it is.

Nothing outside this file has to change for this statement set. The same reformatting is happening in other modules, such as the request and token SQL and the waybill registration-id updates, so the style lands consistently across the codebase.

For testing, behaviour is what matters, and the existing journal tests should keep passing. The partner-job test that pre-seeds S_EGAIS_SEND_JOURNAL and then checks REPLY_ID and the closed flag per REQUEST_ID covers find, accept and close. A purge check should confirm that an old row of an open, unclosed request survives while other old rows go. Preparing each of the six statements once against the test database would catch any token accidentally run together or dropped during the re-layout.